The Excel export tests cover the management list, but nothing checks the sales detail window. When a user hides the contact columns and presses "Excel", the workbook should still carry those columns, collapsed to width 0, so the phone number stays in the file. The title should read as the store name plus the detail report name, and a totals row should close the sheet. The "统计 &T" menu item should write a customers × goods statistics workbook for the same query, named after the store, and open it. Both behaviours need regression tests that pin them down.

The export tests already build an ExportFixture, record sales, and read back the workbook the desktop stub opens through readBook. The existing management-list case checks a title, cell types, and a totals row. The sales detail window is a separate path. It has its own hide-contacts switch, an Excel button, and a statistics menu item that produces a pivoted workbook. None of this is exercised, so a regression there would go unnoticed.

I add a test that sells goods a for "2"/"10" and goods b for "1"/"0", sets StoreName to 东街店, and opens DetailWindow with DocKind::Sales. It then queries, clicks hideSwitchBox and clicks excelButton. The first workbook should have the title 东街店销售出库明细表 in A1. Columns E, F and G should be hidden rather than dropped, which I prove by reading the phone number from F3. A5 should hold the 合计 totals row, and its tail should hold quantity 3 and amount 29.85. I keep to what readBook exposes (value, hidden, row, maxRow) and remove each file afterwards, as the other test does.

For the statistics I set CanExport to "否" before triggering the item through test::menuItem with DetailItem::Statistics. I do this because the statistics should not need the export right, and the test should show that it does not. Two files should now have been opened. The second is named 东街店销售出库统计表.xlsx, has a header that spreads the goods 香蕉 and 苹果 into columns between the contact fields and the totals, and has a single data row for 客户甲 showing 1 and 2, 3, 29.85, 10 and 19.85. The goods should come in order of their numbers, with 000123 before 0012, so the test also pins the column order against numeric sorting. I expect maxRow to be 2, so both sales fold into one customer row.

The window needs the trade/details.h and trade/detailwindow.h includes. The test leans on accessors such as hideSwitchBox, excelButton, menu and the DetailItem enum. I still need to confirm that these are public, or make them reachable, and check that the fixture's customer data really supplies 张三 and 0755-12345678.